Filling a rectangle of an image with a solid colour is slow for large areas. It copies the encoded pixel into every pixel one at a time. Clears and colour fills should run faster, because they are frequent, and each pixel must still end up exactly as before.

Image::FillColor encodes the colour once into a small pixel buffer. It then loops over every row and column of the rect and does a memcpy of info_->bytes per pixel. A memcpy of only a few bytes for every pixel of a large rect costs far more than the result needs. Every pixel in the rect is identical, so every row of the rect is identical as a byte span too. I plan to build the first row's span and copy it into each later row with one memcpy per row. To build the first row, I write one pixel and then keep copying the bytes already filled onto the end, doubling each time and clamping the last copy to span - filled. A span that is not a power-of-two multiple of the pixel size is still filled exactly. The source and destination never overlap, so memcpy is fine.

An empty or inverted rect must write nothing. The old loops handled that without extra code, but the new code writes the first pixel before any loop, so it needs an explicit early return. I also need std::min, so `<algorithm>` probably has to be included. A test should fill rects of width one, odd widths, and several pixel formats. It should compare against a per-pixel fill and check that bytes outside the rect and beyond the span in each row stay untouched.